When a mesh segment has an out-of-range cell count, the error message trims the segment's index label, so it reads "between 1 and  2 >". The label should appear exactly as it is formatted elsewhere, "between  1 and  2 >", so users see consistent text.

Right now ValidateSegments builds the message for a segment whose count is not above zero or is above kMaxCells by passing IndexLabel(k, false) through Trim. The label has padding before the first number. Trim strips the leading space, but the double space inside, before the second number, survives. The result is a lopsided "1 and  2 >" that matches neither the raw label nor a fully tidied one. The simplest fix is to stop trimming here and use the label as IndexLabel returns it. Changing IndexLabel itself would be worse, because other callers probably depend on its current padding.

The SegmentChecksAndTotals cases for both MeshDir::X and MeshDir::Y, with a zero cell count in the second segment, must then expect the padded text "between  1 and  2 >". The test should compare the exact string, spaces included, so that trimming cannot quietly come back. The cases for the cell-total and length errors and the valid case, which expects an empty message, stay as they are.